When an accessory that must prove it is genuine (product 10 or 12) is plugged in and the maker's values are not set, the connection gets stuck at the challenge step. The window stays in its connecting state, nothing tells the user why, and the demo never plays. Instead, the app should stop waiting on that accessory and end the connecting state. It should tell the user once, on standard error and in an alert, which two settings must hold the values, and let the demo go on. It should try the accessory again only after it is plugged in again.

Today, `shouldConnect` accepts any protocol device, and any device with our vendor id, as long as the app is not in the background. `didConnect` then marks the connection and resets the open-failure flag. When the step machine reaches the challenge and has no maker's values, it just stays there. The existing test shows this: after 120 passes the step is still 3 and the record is never accepted. The delegate has no way to give the device up, so the user sees a window that is connecting forever.

I want a delegate method, `letGoOfUnprovableAccessory`, that the worker calls when the challenge cannot be built. It clears `connecting`, prints one stderr line that names the product, its bus and address, and the settings `DeviceAuthentication::keySetting` and `verdictSetting`. It then calls a new `MakerValuesReport` callback and asks the record's communication to `releaseDevice`. To avoid reopening the same device on the next pass, `didConnect` stores the device's bus and address as one int, and `shouldConnect` refuses that key. I key it by bus and address instead of by product or vendor because a replug gets a new address, so the block lifts by itself and nothing has to clear it. Both values are atomics because `shouldConnect` runs on the I/O thread and the new method runs on the worker.

The worker may hit the same condition on several passes before the link lets go. An `exchange` on `_unprovableDevice` makes the second call return before it prints or reports, so the user is told only once. A null device in `didConnect` stores -1. Outside this file, the header needs the members, the setter and the callback type, and MainScene needs an alert that refuses to stack and is posted to the cocos thread. The step machine's challenge step has to call the new method, and that call site still needs a look.

The test should be parameterized over products 10 and 12. It should check that `connecting` ends and the record's device is null. It should check one close and one open (no reopen while plugged in), and that the report fires exactly once. The stderr line must begin with the product, bus 3 and address 7, name both settings, and appear only once. The demo should then be accepted, and a replug at a new address with the values set should open the device again.